Asset loading runs as one blocking call, so a host that needs regular turns, such as the browser, cannot show how far loading has come. Loading should be resumable one file at a time while keeping the existing all-at-once behaviour for the desktop.

Today loadAll reads the asset list, starts decoding both tables, and then registers every picture and then every sound, each table in its own loop. Each loop calls giveHostATurn after each file, which is the only way the host gets control back. The decoded-file tables live on loadAll's stack, so nothing survives between calls. To let the caller drive the work, I am splitting it into beginLoading, which reads and validates the list, and loadNext, which registers one file and returns false once all are done. loadAll becomes beginLoading followed by a loop over loadNext. The list, both DecodedFiles tables and the two cursors have to outlive a single call. I am putting them in a private Loading struct held by a unique_ptr. Forward-declaring it keeps the decoding types out of the header.

Order matters. Pictures still come before sounds, each in list order, and that is what a test should pin down. It should also check that an unusable list makes beginLoading return false and loads nothing, and that loadNext returns false once every file is registered. Calling loadNext without a successful beginLoading probably has to return false rather than touch a null loading_. The main loop also has to change, so that it calls these per frame instead of blocking.